Lists filled by key stop at a fixed number of records and then interrupt the user with a modal "too many results" message box. The caller only learns whether anything was found, not whether the list was cut short. I want these lists to report how many records they bound and whether the result held more. The window can then note the cut quietly instead of stopping the user with a box. Totals must still cover the whole result.

Right now ShowListByKey hands each SQL try to ShowListQuery and returns only `shown > 0`. ShowListQuery binds up to kListRowLimit records, keeps feeding the rest to `each`, and pops LimitNotice in a MsgBox when the result is cut. The grid helpers are being reworked around ShowNumberedQueryUpTo, which returns a Shown (rows, more) and never shows a box. The window is expected to put OnlyFirstRowsNote into its caption through NoteFirstRows. ShowListByKey has to follow: call ShowNumberedQueryUpTo with kMaxListRows and kHeadingColour, pass `each` through, and return the Shown itself. A bool would lose the `more` flag the window needs.

Without a key I return the single query's Shown. With a key I try each KeyTry in order and return the first whose rows is above zero, and an empty Shown when none finds anything. A try that finds no rows reads nothing, so `each` is never handed records of a failed try. The header needs forms/grid.h for Shown and EachRecord. Callers that tested the bool probably need to check `.rows > 0` and call NoteFirstRows, and I still need to look at each of them. A test should check these cases: exactly the limit, so `more` stays false; one past the limit, so `more` is true and `each` still sees every record; a fallback to the second try; and no match at all.